When a settings document fails to load, callers get one generic exception, so they cannot tell a file that could not be read at all from one that was read but is broken. That difference matters. An unreadable file should be left alone. A broken one should be moved aside, never overwritten, so the program can start on defaults without losing the user's data. The error text also names the file inconsistently, and some failures come out without the name.

Loading should report these two cases distinctly, and every message should name the file. There should be a way to fall back to defaults that keeps any broken document.

Today loadFromFile resolves the name, creates the file from current values if it is missing, and otherwise passes readWholeFile's bytes to loadFromBytes. If the read fails, readWholeFile's exception goes to the caller unchanged. loadFromBytes throws plain TException with "Cannot open <name>" text for an empty file and for the oldest binary format. The XML path runs parseXml and LoadFromXML outside any try block, so its errors reach the caller without the file name. Only the LoadFromStream path catches and appends " in file ". A caller cannot tell "I never saw the bytes" apart from "I saw them and they are wrong".

I want two exception types, EDocumentUnreadable and EDocumentInvalid, both derived from TException and declared in the header. The read goes in a try block that rethrows any std::exception as EDocumentUnreadable. Everything after the read except the empty-file and binary-format checks, including DetectSerializationMode, the XML branch and LoadFromStream, goes inside one try block. Any TException from there becomes EDocumentInvalid, and a single lambda builds the text "Cannot load settings from \"<name>\": <reason>". The empty-file and binary-format checks use the same lambda, so every invalid message has the same prefix. I catch TException rather than std::exception there, so failures that are not TExceptions still propagate unchanged. I also need a variant that treats a missing file as an error instead of creating it. I will factor both into a private load(filename, createMissing), with loadExistingFile as the strict entry point. When the file is missing and createMissing is false, the read fails and comes out as EDocumentUnreadable.

On top of that I want LoadUntitledOrDefaults. It snapshots documentBytes() first. If LoadUntitled fails, it restores the object from that snapshot and clears FCurrentFileName, so a half-applied load does not leave the object in a mixed state. An unreadable document is reported and left in place. An invalid one is renamed to "<base>_Backup_<n>.<ext>", and the returned message says where it went. I return a message instead of throwing because the caller is going to carry on with defaults either way.

The rename must never replace an existing file. QFile::rename could work, but its behaviour around an existing target is not the atomic guarantee I want, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that call. For those I fall back to link plus unlink, since link also refuses an existing target. If the unlink fails I remove the new link again so I do not leave two names. EEXIST moves on to the next n, and any other errno stops with strerror in the message. The loop is bounded, and it throws once it runs out of names. If setting the file aside fails, the caller still gets defaults, and the message says why the file could not be kept.

Separately, LogLevel() should return GetRequestedLogLevel() rather than the effective global level. That way, a level pinned on the command line is not written back into the settings as if the user had chosen it. The header comment needs to say this.

Tests should check that each bad-document case raises EDocumentInvalid whose message starts with the quoted-path prefix, followed by the reader's reason. The existing expectations of "Cannot open " must change to the new reasons. A folder standing in for the file, or a missing file via the strict load, must raise EDocumentUnreadable. The fallback path should restore the earlier values, and it should leave a backup without overwriting an existing _Backup_1. Detection of UTF-16 XML is being handled in the serializer alongside this change, and it deserves its own round-trip test.